Calling setRecordset on a data control from inside its opening-progress hook, while a refresh is still opening, goes wrong. The opening carries on and then installs its own result over the recordset the host just handed in. The control can also end up listening to that recordset when it should not, so a later move on it can reach a freed listener once the control is gone. The recordset set last should win: the running opening stops at once, the control listens to that recordset alone, and it lets go of it cleanly when destroyed.

Today setRecordset always detaches, stores the new recordset in recordset_ and marks it adopted, even when opening_ is true. The refresh loop is still running at that point. When it finishes, it assigns recordset_ = ours, calls attach() and notifyReplaced(), so the host's choice is silently overwritten. I expect the listener registered on the adopted recordset is never properly paired with a detach, which would explain the stray listener after the control is destroyed. That still needs a look in attach and detach. The catch path has the same flaw: it resets recordset_ and rethrows, dropping the adopted recordset too.

Swapping state in the middle of an opening is fragile. Instead, setRecordset during an opening only records the recordset as pending and returns. It also clears openAgain_, because a refresh requested before it is superseded. progressed() then returns false while something is pending, so the opening cancels on the spot. The loop stops instead of retrying, and the catch breaks out rather than rethrowing. Once everything has unwound, the opened result is dropped and the pending recordset is applied through the normal setRecordset path. If a refresh was requested after the set, openAgain_ is true again and I run refresh() afterwards, so the later request still wins. refresh() clears the pending flag only after its early return for the in-opening case, so a nested refresh cannot erase a pending set.

The test calls setRecordset with another control's recordset from the first hook call. It should check that the hook runs once, recordset() is the other one, and "replaced" is reported once. One move should produce a single validate/reposition/moved sequence, with no duplicate listener. After the control is reset, moving the other recordset must not touch freed memory.